Expanding everything below an item ("*") in a large project takes minutes and shows no feedback. The window freezes and cannot be stopped, and the user is asked to continue after only a few thousand rows. Expanding should give quick feedback, stay responsive and cancellable, and ask far less often.

Today ExpandAll walks the tree breadth first and calls tree_->expandItem on each item. That emits the expanded signal, so OnExpanded builds the deferred children. It adds up the new children and asks through a message box after every kExpandBatch of 5000. Nothing is shown while it runs. The first column is sized to its contents, so the header probably measures every row again after each change, and that likely explains why large expansions crawl. My plan is to switch that section to Interactive for the duration, measure it once at the end, and schedule a delayed layout so that many expansions cost one layout. That means InstanceTree has to expose scheduleDelayedItemsLayout.

I'll build deferred children directly through view_.ExpandItem and then setExpanded. While that runs, a new expanding_ flag makes OnExpanded return early, so no item gets built twice, and it also guards against re-entry. A window-modal QProgressDialog with minimum duration kExpandFeedbackMs gives feedback and a way to cancel. It shows at once when the scope has at least kExpandShowAtOnce entries, because a single huge point list can block before the first update. Events are processed at most every kExpandEventsMs. The batch rises to 100000 rows and is now a size_t. Tests should pin down that cancelling leaves a consistent tree, that the flag is reset and the resize mode restored, and that no children are duplicated.